The PluginInstance header in the zc::vst3host code doesn't match the project's formatting conventions. Access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. It should be reformatted to the project style so the formatter check passes and diffs stay clean.

Right now the PluginInstance class declaration indents its public and private labels by one space. The closing brace of zc::vst3host has two spaces before the trailing "// namespace" comment. That is the Google-style layout. It looks like the project's formatter configuration has moved to a style with flush-left access modifiers and a single space before trailing comments, so this header probably fails a format check. It may also churn whenever someone runs the formatter. I'll just rerun the formatter instead of hand-editing, so the result matches the configuration exactly.

This is whitespace only. Create, SaveState, LoadState, FindEffectClass and the private members keep their declarations, so behaviour and ABI stay the same. Other headers and sources in the module probably need the same pass, and I still need to look at them. No new test is needed. A clean build plus a passing format check is enough.